In the picture explorer, clicking the file-list entry that is already current and was picked last does nothing. After a Copy or Save the status bar keeps the operation message, and a picture changed on disk is not reloaded. Every click on an entry should pick it again, and it should still load only once.

Right now the file list picks an entry in two places. The currentRowChanged handler picks on every row change to an entry with a file name. The itemClicked handler picks only when the entry's path differs from lastPicked_, which lbFileClick records. A click on the entry that was last picked is therefore ignored. That includes the case after Copy or Save replaced the status text, and the case where the file changed on disk. The path comparison is the wrong test. What matters is whether the press that ended in this click already picked the entry by changing the row.

I'll drop lastPicked_ and put that rule into a small class, TPickByClick, in the explorer model header so it can be unit-tested without widgets. Pressed() resets the flag. PickedOnChange() sets it. Clicked() returns true unless the flag was set, and then clears it. The file list's viewport needs an event filter so that a MouseButtonPress reports Pressed(). The header now holds a TPickByClick member, so it includes the model header itself.

Arrow keys change the row without a press, which sets the flag. The press before a later click resets it, so that click still picks. A unit test should check repeated clicks, a single pick per changing press, and a click after keyboard moves. A widget test should check that status and size refresh after Copy, after Save, and after an on-disk rewrite.